The kept-candles test compares the candles handed out after `keep` with the ones handed out before it. It reads the earlier candles from the earlier array only after `keep` has run, so it may not be checking the objects that were actually handed out first. I want the test to compare against the real earlier candles.

The test takes `before = __seriesNative.fresh()`, calls `keep` on the series from candle 50 onward, and then takes `after`. Only at that point does it read `before[49]` and `before[50]`. If `fresh()` hands back an array that `keep` refills or changes in place, and I should check whether it does, then `before[50]` read afterwards is already the new candle. In that case `after[50] === before[50]` would be true, and the expected "false" would stop meaning "a new candle object was made". The `before[49]` identity check and the `close` comparison would also pass for the wrong reason.

I don't want the test to depend on whether `fresh()` returns a copy or a live array. So I take `before49` and `before50` right after the first `fresh()` call, before `keep` runs, and compare against those. The expected result stays "60,true,false,true,true". Now the test pins down the intended behaviour: index 49 is the same object, index 50 is a fresh object with the same `close`, and the new candle is frozen or not extensible.